When a phone or script sends a command the prompter cannot carry out, it is not told so. Examples are a jump to a marker that does not exist, a jump while the operator is marking a passage, or Start while another of the prompter's windows is open. The caller then cannot tell a refusal from success.

Such commands should be refused with a status a program can act on: 404 when the thing asked for is not there, 409 when the prompter is busy. The refusal should carry a short error text explaining why, and the run should be left as it was. Over the WebSocket, the same answer should arrive as a message carrying that status and error. A command that is carried out should still answer 204.

Remote commands reach the prompter through `RemoteControl`, which turns an HTTP request or a WebSocket message into a `remote::Command` and applies it. The window's own actions now go the same way. `frmMain::DoAction` hands everything to `m_core->command(PrompterCore::toolbarCommand(sAction))`, and the follower's local-or-forward decision no longer lives in the window. The core is therefore the one place that knows whether a command can be carried out. As far as a caller can tell, though, nothing of that decision travels back to the remote side. A jump to marker 99 probably gets the same empty success as a jump that happens.

The fix I want is for the core to report an outcome with each command: carried out, or refused with a reason and a kind. The kind is either "no such thing" or "not now". `RemoteControl` then maps the outcome onto 204, 404 or 409, with a JSON body holding an `error` string. For the WebSocket, it sends a message carrying `status` and `error`. I could instead have `RemoteControl` check the marker count, the mark mode and open windows before applying. That would duplicate conditions the core and window already own, and the two would drift apart. The refusal should come from where the decision is made.

The "another window open" case needs care. The prompter has to notice that one of its own dialogs is open, not only an application-modal one. The test opens a plain `QDialog` parented to the window with `open()`. Start must then refuse with 409 and leave the run stopped. Mark mode, entered with F5, refuses a jump with 409 even though marker 1 exists. In every refusal the scroll position (`top()`) has to be exactly what it was before. A refused command must not half-run, for instance by stopping the scroll and then failing.

Success has its own point to pin down. With the show running, a jump to an existing marker answers 204 and leaves `running()` false, so a carried-out jump stops the run. That is existing behaviour I want to keep and fix in place. On the WebSocket side, the connection first receives the state message. The answer to the command is the later message that mentions `error`, so the test has to wait for that one rather than the first one heard.

Other work travels with this. The follow code is moving under `follow/`, and steering is becoming driver-aware (`steer(Driver::Leader, …)`, `steeredBy`). Includes in the other tests shift with it. The outcome plumbing has to fit the follower path too, where a command is forwarded to the leader instead of run locally. How a forwarded command's result is reported still needs a look.

The test is data-driven over situation, path (empty meaning WebSocket), body, expected status and expected running state. It starts the remote on 127.0.0.1 with port 0 and no fresh token, and marks a passage so marker 1 exists. It sets up the situation, then sends the command. HTTP goes via `QNetworkAccessManager` with the bearer token. WebSocket goes via the `ws` endpoint with the token in the query. The test compares the status and the running flag. For anything but 204 it also checks that `error` is non-empty and that `top()` is unchanged. That pins the contract a program relies on: the number, the reason, and no side effects.